Logging on to a database through an SSH tunnel does not work. An ini profile with SSH turned on fails at once, reporting that the tunnel is not available in this build. Users whose database is reachable only through an SSH gateway need their saved SSH host, port, user and password to be applied and used to open the tunnel before the database logon.

In TDBLogonOption today, ReadFromConnection only clears UseSSH when no tunnel object is passed. Otherwise it leaves UseSSH as it was and copies nothing from the tunnel. WriteToConnection ignores its tunnel argument entirely. The SSH fields in SSHOption therefore never reach a tunnel, and the logon side has nothing to work with. Now that a real tunnel class exists and TDBLogon owns one, the logon option has to pass the SSH settings in both directions.

When reading, I derive UseSSH from whether the tunnel's channel is actually up (IsChannelConnected). I no longer just clear it when there is no tunnel. A tunnel object that exists but is idle then reads back as a direct connection. I still copy Host, Port, UserName and Password back into SSHOption whenever a tunnel is given, so the settings survive a round trip. Writing does the reverse. The database-specific pieces, such as DestPort and the MySQL option restoring the real port, belong to the subclasses and to TDBLogon, so the base class stays limited to the SSH credentials.

Tests should check that UseSSH is false for a null tunnel and for a disconnected one, and that the four fields copy both ways.